When a student starts an examination from any of the four experiment home screens (oesophagus, ileum, rabbit, heart), the program only asks for the password and then opens the experiment. Nothing records who is sitting the exam, so results cannot be tied to a person. After the password, the student should be asked for a surname and a name (both required, letters only) and optionally a group. Faults should be reported once and should send the cursor to the bad field. Cancel should return to the mode choice. The identity should be kept with the run and cleared when the run resets.

Today, choosing "Проверка" on an experiment home and typing a valid password goes straight into the examination. The home window closes, the mode becomes Examination and the experiment window opens. The run state holds a password and the mode, but no identity. The journal and the marked results that other parts are starting to produce need a named student, so the gap between the password and the experiment is where the name has to be asked for.

In the home screen I keep okClick's password validation as it is. On success, instead of starting, it clears the three boxes, hides the password frame, shows a new student group box titled "Студент" and puts focus on the surname. Enter in any of the boxes and the default OK button both lead to one studentOkClick, which validates and only then starts the run. The form's Cancel reuses cancelClick, so it behaves exactly like the password Cancel: back to the modes, heart lock off, no mode chosen. I prefer this to a separate modal dialog. The existing flow is built from frames that are shown and hidden inside the home window, and a dialog would break that pattern and the tests that find children by object name.

For the tests in this file, Programs gets toStudentForm, which opens a home, clicks the exam button, types "abcd" and presses OK, leaving the form up. It also gets student(window), which routes to each run's student() the same way password() and mode() already route. The existing password tests that expect the exam to begin now have to call nameStudent after OK, which is probably a shared helper next to typePassword in the test support code. The ileum reset test sets a student and checks that the surname is empty afterwards, so resetting the run must clear the student too.

The edge cases are the validation rules. Surrounding blanks are trimmed, so "  Иванов " with group " 101 " becomes "Иванов Иван, гр. 101". Without a group the text is just "Петрова-Водкина Анна", so a hyphen in a surname must pass. Latin letters and a group like "7a" are accepted. An empty or all-blank surname or name gives "Введите фамилию." or "Введите имя.". A digit in the surname reports "только буквы". A 21-character group reports that the group number is too long. In every failing case exactly one message appears and focus moves to the offending box. The form stays visible, no experiment opens and no student is stored. The mode stays unchanged: Examination for the heart, which already sets it under its own rules, and None for the others.

Cancelling from the form must also forget anything already typed. The next "Проверка" must show the password frame again, not the student form, and after the password is entered the surname box must be empty, so the next student gets a blank form. No message should be raised along the way.

The tests should fix these points: the form's title and initial focus, and the password and mode frames being hidden while it is up. The experiment must not open before the student is named. After success the stored password is "ABCD" once trimmed and the home window has closed. The fault rows should check the message fragment and the focus target, and the cancel test should cover both a plain home and the heart.